Creating, editing and copying projects cannot be done from the application today. The "New Project" entry in the main window is greyed out with a "not available yet" hint. The project list's New, Edit and Copy actions are disabled the same way. The welcome page's "create project" link and the offer to create a project right after registering a database both just open the project list. Now that a project editor exists, these entries should work. New Project should let the user pick a registered database, or start from the one just registered. Every navigation and menu entry should lead somewhere.

Today the main window marks unbuilt screens with a small `Later` helper. It disables the action and sets its status tip and tool tip from a "Not available yet" format string. `aNewProject` is the one action built that way. `KorMessage` handles `wmCreateProject` by showing `TfrmListProjectsFrame` and putting `aNewProject`'s status tip, which is that "not yet" text, in the status bar. `CreateProjectFor` ignores the registration it is handed and sends the same message. The project list frame likewise creates New, Edit and Copy with a "needs the editor" tip and disables them permanently.

The project editor now exists, so these placeholders are the only thing in the way. I want one entry point that opens the editor on a fresh project. The natural owner is the project list frame, because the saved project has to join its list. I'm giving it `NewProject(const TCustomDBRegistration* database)`. With a null argument it asks the user to pick a registered database through the selection dialog, and it returns quietly if the user cancels. Otherwise it makes a new header, sets the default database, and hands the header to the editor. The header joins the list only if the editor saves it. The main window then routes everything through that method instead of duplicating the logic: the `aNewProject` action, `wmCreateProject` from the welcome page, and `CreateProjectFor`.

For `CreateProjectFor` I turn the GID string into a registration with `TDBRegistrationManager::Instance().FindByGIDString`, which is why the main window needs the registration manager header. If the lookup ever fails and returns null, `NewProject` falls back to asking the user, which is reasonable behaviour. The welcome page sends parameter 0 to `wmCreateProject`, and I leave a comment that a non-zero value would name a registration. I don't decode it yet. The status-bar message in that branch goes away, since it only echoed the "not yet" tip.

With `aNewProject` built through the ordinary `make` helper, `Later` and `kNotYet` have no users left. I delete them rather than leave dead code, and give the action a real status tip. In the list frame, Edit and Copy join the selection-dependent actions in `UpdateActions`, while New stays always enabled. Each of the three gets connected to its handler.

Tests should stop expecting the disabled "Create New Project" navigation item with its "project editor" tip. They should assert that New and Edit are enabled on a populated list. A broader test should walk every navigation-bar child and every main-menu action, recursing into submenus, and require all of them to be enabled. Its count should also be checked to be above 20, so an empty walk can't pass by accident. That guards against any placeholder surviving.